The reports page says nothing about whether a learner's misspellings sound like the word they meant. When a misspelled word is selected, the feedback panel shows the word, the misspelling, a marker under the wrong letters and the spelling rule, but no hint about sound. The Progress view has charts for grades, rules and most-missed words, but none that shows whether a learner is getting closer to the right sounds over time. We want the feedback for a close-sounding misspelling to say so and suggest listening again. We also want a Progress chart that shows, for each test, the share of its misspellings that sound right. Teachers need this to tell spelling trouble apart from hearing or phonics trouble.

At the moment the misspelled-word panel builds its text from the word, the misspelling, a caret line and the rule text. The Progress view has three charts, Grades, Rules and Missed, fed by CProgressStats::Compute. Compute already groups repeated word and misspelling pairs so that each pair is analysed only once. The natural place to add a sound verdict is in that same per-pair pass, using a CSoundComparison that wraps the speech engine. Then each pair is compared once, not once per record. Compute gets an optional comparison pointer. Without one, no shares are produced. If the engine reports itself unavailable, I stop comparing and set a flag so the page can say why the chart is empty.

Each test is identified by its list name and date stamp, and the shares should come out oldest first. A stamp that can't be parsed, such as "Time Error", can't be placed on a time axis, so that test is left out of the series. The panel gains one sentence between the caret line and the rule text for a misspelling whose verdict is close: "It sounds close: listen again to the sounds." The view needs a fourth chart, Sounds, with the accessible name "Misspellings that sound right". Its line series should have one point per test, with y as a percentage.

The page test should rebuild the document's missed records into two tests of one list. In the older test, friend is spelled "freind", which is close. In the newer test it is spelled "frend", which sounds right. The Sounds chart should then be visible, have exactly two points with y values 0 and 100, and have increasing x. The existing feedback test needs the new sentence for "freind". CSV export and the stats tests also gain a sounds column or a sounds case elsewhere.